A bracketed range such as (1..n) is not accepted as a range today. It should work anywhere a range does: as a domain, as an array dimension, and in `range R = (a..b);`. It should be checked exactly like an unbracketed one, with the same errors for bounds that read decision variables or are not integers.

Today `primary` parses a parenthesised operand with `expression()`, which has no notion of `..`, so `(a..b)` cannot form a range. Separately, each site that builds a range repeats its own checks. `domain` and `set_argument` call `unsupported` when a bound has `has_dvar`, then call `integer_range_bounds`, then build the range_specifier map by hand. I want one helper, `range_of`, that validates the bounds, notes their origins and returns the set-of-int expression. The dvar refusal moves into `integer_range_bounds` as a real error naming the start or end. A text bound that does not fold is refused there too. Then brackets parse via `set_argument`, and the result stays a plain range_specifier instead of being wrapped as a parenthesized_expression.

Callers must also accept a range_specifier that is already built. `domain` returns it as is. `dimension` turns it into a range_index. `range_declaration` splits it into lo and hi and skips the ground-step loop, since the bounds were already checked. Tests should cover (a..b) as a domain, a dimension and a range declaration. They should also check the start/end messages for dvar and text bounds, and that ordinary parenthesised expressions are still wrapped.